On the POSIX side, replacing a file that another process holds open with Windows sharing fails with a sharing violation. Windows refuses a rename over an open file with access denied. Replace should return access denied here so callers see the same code on both platforms.

Today replace_file on the POSIX side stats the target. If the target exists, it returns whatever may_replace returns. For a file held open with the open-mode byte locked, that is the sharing-violation code, and the test table expects kSharingViolation for open.txt. Windows does not behave this way. Replacing is a rename over the target, and Windows denies that rename with access denied. So the code that comes out differs by platform. I keep may_replace as the test of whether the target is blocked and map any refusal from it to oscode::kAccessDenied. The other refusals may_replace gives, such as a read-only target, probably already mean denied, so nothing is lost. I only need to check that nothing else may_replace can return should pass through unchanged.

Deleting, moving and copying over an open file still report a sharing violation, so the header comment needs to say that replace gives 5 instead. The ReplaceFile test should expect kAccessDenied for open.txt. A new copy case over a held-open file should pin down that copy still reports kSharingViolation.